The Options button on the main menu opens an options dialog that is built into the menu screen's own layout. Options should instead use the shared in-game dialog, drawn in front of the menu. That way the menu and the game screens offer the same options, volumes and tips, and stay in sync.

Right now the menu's OptionsBtn handler looks up the widget named "OptionsDialog" in the menu screen and calls Show on it. That makes it a menu-private copy of the options. The new dialog code in UGameDialogs provides an options dialog that any screen can attach. Its art comes from a separate dialog art pass covering the frame, buttons, volume slider and check boxes. So I include UGameDialogs.h and make the handler call AttachOptionsDialog(*this).ShowInFront(). I could keep the menu's own widget and copy the new behaviour into it, but that would leave two dialogs to maintain.

I still need to check that the menu layout no longer carries an OptionsDialog that this screen expects. Volumes are now applied by the game data rather than in StartSoundLoading, and the tips flag is now called TipsEnabled, so the dialog has to read and write those. A test should cover two things: that clicking Options attaches and shows the dialog in front of the menu, and that opening it again does not stack a second copy.